The suite page's record table carries a fifth "Artificial" checkbox column. Ticking it marks a record as simulated for the GB 50011-2010 §5.1.2 real-record check, and it turns the shown result stale. We no longer want this mark set from the table. The table should show only Record, Factor, Error (ln²) and Selected. Ticking or unticking anything other than Selected should not change the model or the stale state. "artificial records" should no longer be listed among the inputs changed since Compute. The tests should match the four-column table.

Today the table is built with five columns, and the Column enum ends with kArtificial. fillTable puts a user-checkable item in that column for each row from record.artificial. The itemChanged handler has a special branch for that column: it calls model_.setArtificial and showMean and returns before the Selected handling. changedInputs also walks model_.records() against model_.recordSuite().members(), comparing the artificial flags, and adds "artificial records" when they differ. All of this exists only to feed the real-record check at Compute from a tick in the table, and that is the piece being dropped.

I take out the column itself rather than just hiding it. The enum loses kArtificial, the table goes to four columns with four header labels, and the header tooltip quoting §5.1.2 goes with it. fillTable stops creating the item. The itemChanged handler becomes one guard that returns while filling_ or when the column is not kSelected, which keeps the Selected path as it is. The artificial comparison in changedInputs goes, so the caption can no longer appear. Whether the model's setArtificial, the artificial field on records, and the check's wording should stay for other callers still needs a look. They may be set from elsewhere, or they may now be dead. I leave them alone here.

In the tests, the "artificial record" entry in EveryChangeOfWhatComputeReadsMarksTheResultStale has to go, because it reaches for column 4, which would be a null item in a four-column table. ArtificialRecordsMarkedForTheGbCheck goes entirely, since it drives the tick in column 4 and reads the "(real records)" tooltip counts that followed from it. The remaining stale-result cases, such as the PGA rule, the upper limit and two at once, still cover the other inputs. A check that the table has four columns would be a cheap way to pin the new layout, if one does not already exist.